Saving can fail for two reasons that should not make it fail or leave things half done. First, a file name a little under the 255-byte limit for a folder entry cannot be saved, although the name itself is valid. This matters most for names with accented letters, which take two bytes each. Every name that fits in a folder entry should save. Second, when a song is saved with its karaoke .cdg companion and the last step fails, one file can end up in place without the other. A save should put both files in place or neither, and any .cdg it replaced should come back.

Today the writer saves under a hidden temporary name next to the final one and renames it over the final name on commit. That temporary name is built from the final name plus extra characters. A final name that fits in a folder entry can therefore yield a temporary name that does not, so the temporary file cannot be created. Names of 233 bytes fit; somewhat longer valid names fail. Separately, the saver commits the audio first and the .cdg second. If the .cdg rename fails, the audio has already taken its name, and an older audio file may already be gone.

For the names, I want to shorten the temporary name until it fits in 255 bytes. It must keep its leading dot and the start of the real name, so a stray file can still be traced to its save. The cut must land on a character boundary, because cutting inside a two-byte UTF-8 sequence gives an undecodable name. TOutputFile::IsTempName must still recognise shortened names. The test should cover lengths from 233 to 255 bytes, plain and two-byte names, and one name where a byte-count cut would fall mid-character. For each it should check that the temporary name is at most 255 bytes, is recognised, starts with the dot and the first 20 characters, and survives a UTF-8 round trip, and that the final file has the expected size.

For the pairing, reordering the two renames is not enough. Whichever goes second can still fail, and deleting the first afterwards cannot bring back a file it replaced. Checking both names up front is needed, but not sufficient: a folder or dangling link can appear while the save runs. So the companion's commit should be able to keep the file it replaces aside. Then TOutputFile::RollBack can restore that file, or remove the new name when nothing was replaced, and DropPrevious discards the kept copy once the audio has its name. The saver checks both names first and commits the .cdg while keeping the old one. It then commits the audio, rolls the .cdg back if that fails, and drops the kept copy on success. TAudioWriter needs a CommitProblem that forwards to its output.

The rollback test should cover three cases. With no earlier file, rolling back leaves the folder empty. With an earlier file, exactly two entries exist after the commit, and rollback restores the old content and leaves only the final name. After DropPrevious, only the new file remains.